The page rendering layer reaches straight into the signing code. To place seal items on a page it reads signatures and stamp annotations itself and builds the seal graphics. Rendering should ask the document for a page's seal items instead, so rendering no longer depends on the signing code.

Right now CreateSeal on GraphicsItemLayerManage gets the page's signatures from the document through GetSignature. It then hands each one to AddSignature, which reads the stamps on that page. For every stamp whose signature has a readable seal, AddSignatureSeal builds an OfdGraphicsSeal. That is why this header forward-declares OfdXmlSignature and OfdSignatureStampAnnot, and why the source includes sign/ headers. I keep CreateSeal as the single entry point. It will ask the document, through a CreateSealItems call on the document object, for a list of finished items and put each one in GraphicsLayer_Seal. That lets me drop the two helper declarations and both forward declarations.

The signing side has to do the work those helpers did. That means skipping null stamps and stamps whose signature seal is missing, since the old code made no item for those. A document with no signature list should give no items. A test should check that a page with one readable stamp still gets exactly one seal item in the seal slot, and that a document without signatures gets none. I still need to look over the other callers of the removed methods.